The change notice that tells the processor about a changed or recalled preset is queued even when no device link is open. With nothing to receive it, the frame is pointless. The notice should go out only while a link is connected.

Right now SendChangeNotice queues the change-notice frame whether or not a link is open. The channel-ops test after recalling stored preset 3 says so: "it is queued with or without a link". The sync test for the pages host expects two frames while IsConnected is still FALSE, the notice and the sound-field frame. Other sends, such as the whole-channel copy, already queue only with a link, so the notice is the odd one out. I want it to follow the same rule, so that a disconnected session queues nothing for it.

The recall test should first call SendChangeNotice with no link and check that the raw output is empty. Then it calls PretendConnected, drains the output, and checks the exact preset-3 frame. The pages-host test should expect only the sound-field frame while disconnected, and the notice frame once connected. QueueFrame itself stays unconditional there. The recording mock host also changes, and its SendChangeNotice override goes away, so whatever ties that mock to the page-host interface probably needs a look.